When a raw image write is stopped after the last chunk is written but before the read-back reports anything, the stop notice says the drive is only partly written and won't start a computer. That is wrong: the whole image is on the drive, just unchecked. The notice should say so.

stoppedPartWayNotice already says "written whole but not checked" when the last reported stage is the read-back. If the stop lands between the final write chunk and the first read-back progress, lastStage is still the write stage. The code then falls through to the generic "Writing was stopped after X of Y… only partly written" text, even when overwritten covers the whole image. I'll add a check before that generic path: if both overwritten and imageBytes are known, imageBytes is positive, and overwritten is at least imageBytes, say the whole image (with its size) was written before it was checked, and suggest writing again.

I use >= rather than == because the write probably rounds up to a sector, so overwritten can pass the image size. The positive-size guard keeps a zero or unknown image from matching. Tests should pin down three cases: exact equality, overwritten just past the size, and one sector short. The short case must still get the partly-written text, even though both sizes display as 1.6 GB. The header comment also needs to mention this case.